Stepping between snapshot frames misbehaves at the ends of the 32-bit frame range. Frame numbers come from records and can be any int. Stepping forward from the largest frame, or back from the smallest, must report that no frame exists rather than wrapping around. Stepping back from frame 0 must still start just after lastFrame, even when lastFrame is the largest int.

Right now stepDSFrame calls nextDStateFrame(f + 1) for a forward step. For a backward step it calls prevDStateFrame on (f == 0 ? clock.lastFrame + 1 : f) - 1. When f is INT32_MAX, f + 1 overflows. When f is INT32_MIN, f - 1 overflows. When f is 0 and lastFrame is INT32_MAX, lastFrame + 1 overflows even though the net result is just lastFrame. In each case the result is undefined behaviour, and in practice the search probably wraps to the far end of the range.

I'll guard each end and return 0, which already means "no frame" on the fall-through path. For frame 0 going back I'll call prevDStateFrame(lastFrame) directly, so nothing needs widening. Working in 64 bits, as the recording index code does, would add casts for no gain. A test should set lastFrame to INT_MAX and check these cases. Stepping back from 0 must find the marked snapshot. Stepping back from INT_MIN and forward from INT_MAX must both give 0. An ordinary forward step such as -6 to a first frame of -5 must still work.